The fuzz harness for SetReceivedMessage checks that a message it parsed, once built and parsed again, keeps the same bitmap and stored fields. It never checks whether the rebuilt message is cut short. The library now reports error 95 when a buffer ends inside a field. A message that arrived whole but comes back truncated after a round trip is a real defect, because it means building wrote something the parser cannot read in full. The harness should fail when that happens and should still accept inputs that were cut from the start.

Right now the harness records one thing, `complete`, which goes false only when SetReceivedMessage throws under RaiseErr. The catch comment says that means an undefined present bit. Without RaiseErr, a received buffer that ends inside a field just gets parsed as far as it goes, and nothing tracks it. The second parse into `again` is checked for not throwing and, when the original was complete, for the same bitmap and stored fields, but never for a cut, so a built message that the parser reads as truncated can go unnoticed.

I want to know whether the first parse saw a cut. I'll register an OnError handler that sets a flag when the number is 95. In the catch I'll also set the flag from `e.number() == 95`, since under RaiseErr the cut shows up as the thrown error. I'll update the catch comment to name both causes. On `again` I'll register the same kind of handler, and after a successful reparse I'll require that it saw no 95 whenever the original was complete and not cut. I'm watching the error number rather than comparing lengths, because 95 is the one signal the parser gives for a cut. It also covers every format without me deriving field widths.

One edge case: if the original input was itself truncated, a truncated rebuild is fine, so the check is conditional. The reparse still returns early if it throws. That means under RaiseErr a cut on `again` exits before my new check. The check only bites in the non-raising mode. The existing bitmap and field comparisons stay as they are. I'll also extend the header comment to state the new property.